The settings page's "deactivate and exit" row has no drawn test for the case where the program refuses the deactivations. For example, the certificate store may say some certificates could not be removed. Today only the home page's footer path is covered for that refusal. We want a test, in Spanish and in Basque, that clicks the last row of the settings page and confirms the dialog while the program answers the deactivation with an error. It should check that the process does not exit and that one dialog explains the failure. It should also save a screenshot of each language for review.

The deactivate-and-exit flow has just changed. Both deactivations are now tried whatever failed before, and the process ends only when all of the steps succeed. When both deactivations fail, desactivarYSalir returns the error, and the same error from both profiles is reported once. The home page's footer now has drawn coverage for a refusal by the store. The settings page reaches the same flow through its last row, and nothing draws what a person sees there when the program says "Some certificates could not be removed from the certificate store". I want that screen pinned, in both languages, because the dialog text comes from translations and from the error.

I'll add a case to the drawn-screens suite next to the Basque settings test. The program model answers desactivarCertificado on kAuth with an error. I'll run a loop over "es" and "eu", with a fresh TestAppContext, host and Surface for each language. I'll inject AjustesOptions::exit so it records exit codes instead of ending the test process. Then I locate the row as the last Pressable on the top page and click its centre. I also click the confirm button of DialogsService's current dialog at its laid-out bounds. That means laying the surface out again after the dialog appears, or the bounds would be stale. I'm driving the model directly rather than the real store-backed handlers the home test uses, because here the refusal only needs to reach the page.

After confirming, the confirmation dialog closes asynchronously, so I'll wait up to five seconds for DialogsService to have no current dialog, then settle. The assertions are that no exit code was recorded and that surface.dialog_count() is exactly 1, the error notice. Then I save a screenshot named by language. DialogsService needs its header included.